When a navigator command such as Insert (by button or key) begins a new record, the keyboard focus stays where it was. The user then has to click into the form before typing. Typing should instead start at the control the window asked to focus, so data entry can begin at once.

Today TDBNavigator::BtnClick runs BeforeAction, then DoAction if doDefault stays true, then OnClick, all directly. It does nothing about focus. After nbInsert the dataset is in a new record, but the caret is still on the navigator button or wherever it was. The window already records which control it last asked to focus (SetActiveControl, now remembered as the requested control), so that is where typing should resume. I could add focus handling inside DoAction only for nbInsert. But BeforeAction or OnClick handlers might begin records themselves, and key commands also reach BtnClick. So I wrap the whole sequence in Fuoco::ComandoSuRecord with the navigator and its DataSource(). It can watch whether a new record was begun across the entire command and then focus the requested control of the navigator's form.

Errors must still propagate as before. The lambda captures this and button by value, so nothing dangles. The header comment on BtnClick needs a note about the new behaviour. A test should press nbInsert and check that the focus lands on the form's requested control. It should also check that a plain move like nbNext does not shift the focus. A DataSource() that is null probably needs a look.